The scene reader caps a scene at fixed table sizes: 100000 primitives, 10 materials and 3 lights. Statements past those limits are read, then dropped with a one-time warning. Primitives after the tenth material take the last one stored. Large or detailed scenes therefore render wrong without much notice. The tables should be limited only by the memory available, so every primitive, material and light in the file is kept. If memory really does run out, the scene should be refused outright with a clear diagnostic instead of rendered incomplete.

Today `lightPosition`, `material` and `primitive` each compare a running count against a compile-time maximum (`maxLights`, `maxMaterials`, `maxObjects`). Once a table is full, they read the statement into a throwaway record: a local scratch value, or `shared_.overflow` for primitives. They report "too many …" once through per-table flags on `ReadingState` and stop counting. For materials, `currentMaterial` stays on the last stored index, so later primitives quietly take the wrong surface. The cause is the fixed arrays themselves, and nothing in the reader can fix that. The tables have to become able to grow.

In the scene tables, the arrays become `GrowingTable` instances backed by a vector. Each one has a `makeRoom(index)` that returns false, with nothing changed, when memory cannot hold the record. `operator[]` keeps working through the pointer conversion, so the reader's `objects[objectCount]` indexing survives. In the reader, each of the three handlers calls `makeRoom` at the current count before writing. That removes the scratch records, the `full` branches and the late `if (full) return` in `primitive`. I could keep a soft limit that warns and drops past some large number, but that only moves the old problem to a bigger scene. If room cannot be made, I would rather refuse the whole scene. A partly rendered scene is exactly the quiet wrongness this work is meant to remove.

Refusal goes through a small helper, `refuseForMemory(what)`. It diagnoses at `statementStart_` and names the table and the primitives read so far. It sets `outOfMemory` and `stopped` on the shared state and marks the statement reported, so no second message follows for the same statement. The three "FullReported" flags and `overflow` are replaced by that one `outOfMemory` flag. After reading, `readWholeScene` copies it into a file-level `refusedForMemory`, and a new `sceneRefusedForMemory()` exposes it to callers. Both `readSceneText` and `readScene` clear the flag at entry, so a stale refusal cannot carry over to the next scene. When the scene is refused, `warnAboutThePicture` is skipped, since advice about a picture that won't be drawn is noise. Callers that decide whether to render probably need to consult the new query; that still needs a look.

Edge cases need care. The material table starts with one default entry, and `resetSceneTables` resets it to one, so primitives before any material statement still index a valid all-zero record. `makeRoom` at `materialsRead` then grows past it only when it must. `primitive` still writes `o.material` and `o.texture` into the new slot before counting it. With room made first, that slot is always real, so the old clearing of the slot just past the count in `resetSceneTables` can go. The parse-ahead path `storeRecord(o, *ahead)` no longer needs its guard. Growth is checked against `memoryAvailable()` and also catches `bad_alloc`, so a refused reserve leaves the table intact.

Elsewhere, test helpers that wrote `objects[objectCount++]` or `lightPositions[i]` directly must make room first. That is the reason for `addObject` and a new `setLight`. Any other code using `maxObjects`, `maxMaterials` or `maxLights` will stop compiling and needs updating.

The tests should pin down that five lights are stored and reported as "5 lights". They should also cover a scene with 12 materials, 5 lights and 100002 spheres: all of it is read, no "too many" text appears, the material index 11 reaches the last primitive, and the fifth light has the right coordinates. The memory refusal is harder to trigger. Ideally `memoryAvailable` can be made to report little so the diagnostic, the stop and `sceneRefusedForMemory()` can be checked, but that depends on how that function can be controlled.